Comparisons on DB2 DECIMAL columns in the SQLite-backed emulation do not answer as DB2 does. Stored decimals should compare by numeric value, including against literals of another form or type. Today ordering and equality can come out wrong, unlike real DB2.

Today `collation_of` gives only a collation name. Character types get RTRIM, and dates, times and timestamps get DB2DATE/DB2TIME/DB2TIMESTAMP. `storage_column` appends " COLLATE " plus that name. Decimals get nothing, and no column is declared with an affinity. So a decimal column has no collation that compares by value, and there is no control over how SQLite coerces a literal compared with it. Numeric types likewise have no declared affinity. I want to keep decimals as text so that precision and scale survive, then add a DB2DECIMAL collation that parses sign, whole digits and fraction digits. It drops leading zeros of the whole part and trailing zeros of the fraction, treats -0 as 0, and compares by value. Texts that do not parse sort after every number and compare by bytes.

A collation alone does not work, because a number literal only reaches a collation if it becomes text. TEXT affinity makes that happen. So I'll replace `collation_of` with `storage_declaration`, which returns the whole declaration: TEXT plus a collation for strings, decimals and datetimes, INTEGER for the integer kinds and boolean, and REAL for real and double. `storage_column` then appends the declaration directly. I should probably look at any other callers of `collation_of`. The registration of the functions must add DB2DECIMAL. Tests should pin down these cases: 1.50 = 1.5, -0 = 0, 007 = 7, negative ordering, a decimal column compared with an integer literal, and non-numeric text sorting after numbers.